In the SrecordCheck test, the "odd length" trailing comment starts one column further right than the comments on the neighbouring EXPECT_FALSE lines. The block should read as one aligned column so the file stays tidy and a formatter or lint check does not flag it.

The rejection cases in AcceptsGoodRecordsAndRejectsBadOrMalformedOnes mostly carry a short trailing comment, such as "checksum off by one", "not hex", "count too big" and "no such type". These line up in one column. The exception is the case that feeds carried.substr(0, 33) into SrecordChecksumOk, where one extra space pushes "// odd length" a column past the rest. That looks like an accidental extra space, not intent.

The fix is to drop that single space so the comment lines up with its neighbours. I keep the other lines as they are and leave the comment text alone. The expression, the 33-character substring and the expected false result all stay unchanged, so the test checks exactly the same things. The only thing to confirm is that the columns match visually and that any formatter run on the file does not realign the block differently.